Printing a large selection from a RichTextBox with SelPrint runs the print on a background thread. When the document copy is cleaned up, its layout's timers end up on the wrong thread. Large-selection printing should release the copy cleanly on the thread that used it, with no cross-thread timer trouble, whatever the outcome of the print.

Right now SelPrint builds a printable copy. If it holds at least BackgroundPrintChars characters, the copy is detached from any thread and passed to runInBackground. The worker adopts it, prints it, and a small Release guard moves it back to no thread. The unique_ptr in SelPrint then deletes it on the calling thread. The trouble is that while the worker prints, the document's layout probably creates or starts timers tied to that worker. Moving the object to no thread afterwards and destroying it elsewhere means those timers get torn down off the thread they belong to.

Pushing it back to the caller's thread would still separate the timers from the thread that started them. It is simpler to let the worker own the copy outright. I drop the const from copy in SelPrint and move it into a local unique_ptr inside the lambda, so the worker deletes it and the Release guard goes away. The lambda still captures by reference, so this relies on runInBackground blocking until the worker finishes, which is worth a look. The small-copy path stays as it is. A test should print a selection above the threshold and check that no cross-thread timer warnings appear. It should also cover the case where the print fails, to confirm the copy is still deleted on the worker.